`val` is supposed to read the leading number of a text, but I can't rely on it matching what a correctly rounded decimal conversion gives. Long digit strings, many digits after the point and large exponents may come out one bit off. Something like "-0" may also come back as a negative zero. I want `val` to agree exactly with the standard conversion for every shape of typed number and never return negative zero. I also want `isNumeric` to be pinned down on surrounding whitespace, including the ideographic space and tabs, and on malformed exponents and signs.

The existing `val` tests only check a handful of hand-picked texts with `EXPECT_DOUBLE_EQ`, which tolerates a few ulps of difference. That hides the likely weakness. If the reader builds the value by accumulating digits and scaling by powers of ten, it is only exact while the digit count fits in a double's mantissa and the power of ten is itself exact. Past that, every multiply or divide can round, and the result drifts from the correctly rounded value. A leading minus applied to a zero mantissa would also produce -0.0, which users of a BASIC-style `val` should never see.

The fix I want keeps the cheap exact path for short numbers, where integer digits and a small power of ten multiply without error. Anything longer, or with a bigger exponent, goes through the standard conversion instead of more hand-written scaling. Writing a full correctly rounded algorithm myself would be slower to get right than deferring to the library for the hard cases. The implementation side still needs a look to confirm where that boundary falls and that sign handling turns zero into +0.

The test should be a randomized comparison against `std::strtod`, with a fixed seed so any failure can be reproduced. It should cover up to 22 digits, which is past 2^53, and a point at the start or middle, or missing altogether. It should also cover leading zeros, an optional minus and exponents from -40 to 40. The comparison must be `EXPECT_EQ`, so it holds to the last bit. It should check that the result's sign bit is never set on a zero, and stop at the first mismatch so the output isn't flooded. For `isNumeric`, I'm adding cases for the ideographic space and a trailing tab, a space inside the exponent or after the sign, a dangling "e", and an explicit "+" in the exponent followed by trailing space.